The softphone is close to unusable with a screen reader. Most of the main window is built from picture-based controls: the keypad digits, call and end-call, close, hide, the volume sliders, the mute indicators and the navigation icons. These carry no accessible name, so a screen reader announces them as unlabeled images. The login, phone book, recent calls and alias forms have the same gap, because their boxes show prompt text rather than their role. Every control a user can reach should announce what it is, such as "Keypad 5" or "Call", and where it has a tooltip, that hint should be read too. This matters for blind and low-vision users.

Today the control layout namespace knows where each main-window control goes and which normal and hover pictures it shows. It has nothing about what the control means. The controls are mostly picture boxes looked up by object name, such as Picture26 or picmic_1. A screen reader has no text to work from, so it reads nothing useful. The tooltip strings the user sees ("Click to Make Call", "Include International Country Code") exist only as on-screen hints and are not exposed to assistive technology.

I'll keep this meaning next to the other per-name tables, as two lookups from control name to string. AccessibleName gives the role ("Keypad 5", "Call", "Microphone volume track") and ToolTip gives the hint text. Both return an empty string for names they don't know. Keeping them keyed by the same object names as NormalPicture and HoverPicture means MainControls can walk its byName_ map once and apply whatever exists. That avoids scattering setAccessibleName calls through the constructor. The two display labels, lblMsg and lblBalance, deliberately get no name. Their text is the status and balance, and it should be read as it changes, so they get only a description. The combo box's line edit is what takes focus, so it has to copy the combo's name and description. The smaller forms (login, phone book, recent, alias) have few controls, so they can set names inline. I keep the existing tooltip wording as-is rather than rewriting it.

The test should check that every placed control ends up with a non-empty accessible name or description. That catches any control added to the layout later without an entry here. It should also pin one name (Picture26 reads "Keypad 5") and one description (Picture6 reads "Click to Make Call") to confirm both tables are actually applied.